Several DirectDraw game modules each carry their own private copy of a release-and-null helper for COM objects, and their own code for turning a window's client rectangle into screen coordinates before blitting to the primary surface. The copies can drift apart and make fixes harder. They should share one implementation in the game library. Behaviour of Present and of teardown must not change.

In this file, QormDD defines a file-local SafeRelease template that releases a COM pointer and nulls it. Present builds its blit target inline: GetClientRect, ClientToScreen on a zero point, then OffsetRect by that origin. Another DirectDraw module has an identical SafeRelease and a ClientRectOnScreen that adds the origin to each edge, which gives the same rectangle. Since SafeRelease is duplicated verbatim and the two rectangle computations are equivalent, I am moving them into a shared gamelib header, dd_helpers.h. This file then pulls in SafeRelease with a using-declaration and calls gamelib::ClientRectOnScreen in Present. A local lambda or leaving the inline code would keep the duplication I want gone.

The shared SafeRelease has to stay a template taking T*& so every existing call site here compiles unchanged. ClientRectOnScreen must keep the exact offset semantics, so the source rect and the DDBLT_WAIT blit behave as before. In the same pass, the test helper's inline sound cleanup becomes a library function, ReleaseSoundObjects, still called before the mixer reset. A test should pin down that ClientRectOnScreen returns the client rect shifted by the window's screen origin, and that SafeRelease leaves the pointer null.